The free camera and camera key frames are declared in the keyframe header, next to the key-frame list. The camera and its types belong with the other game cameras, so the renderer and other code can share them without pulling in the keyframe module. Console commands like campos and listkeys must keep working after the move.

Right now free_camera is a free_camera_record with a position[3] array, and camera_keyframe stores its quaternion in a field called rotation. Both live in the keyframe header, and so does keyframe_rotation. I am moving them into the shared cameras header. There the free camera becomes an aimed_camera with separate x, y and z fields, the key frame's quaternion field is named q, and the quaternion builder is camera_quaternion. In this console file, campos can no longer memcpy the parsed floats into position. It has to assign p[0..2] to x, y and z one at a time, which also stops depending on how the struct is laid out. list_keys has to read q instead of rotation. The format string and the usage message stay as they are.

The test for campos should check that y and z take the parsed values, and that "campos 1 2" still prints the usage message. addkey tests should set free_camera.x. The keys written and read back should match on q. The quaternion test should still pass against camera_quaternion, since it checks the same direction as before. I still need to look at any other users of free_camera.position elsewhere.